When a mail check fails, for example because the password is wrong or the server refuses the connection, the window looks as if it succeeded. The status line ends on "Disconnected" instead of the reason, and the "No new messages" banner from the previous good run stays up. A failed check then looks like an empty mailbox. After any failed command, the status line should keep the reason and the all-clear banner should be gone.

Today every command path in the screener, whether getHeaders, delete-selected, check-new-mail or delete-known-bad, finishes with closeSession. The close writes "Disconnected" to the status line after whatever explained the failure. So a "-ERR" from the server, or a connect error from connectSession, is overwritten a moment after it appears. Nothing touches Panel12 either, so the banner from the last good run stays visible. getHeaders is worse than the others: when connectSession fails it still goes on to reclassify, or to set the Continue button mode, on a table it never read. recoverFromFailure only shows `what` when lastServerError is empty, so a server refusal is never put back on the status line there.

I will not change closeSession itself. NMPOP31Status calls it in the middle of recovering from a "-ERR", and it has its own guard against a refused QUIT, so its behaviour should stay as it is. Instead I will record the reason for the running command's failure in one place. connectSession clears it. Connect failures, "-ERR" replies (with trailing CR/LF trimmed), and a header download that stops early all set it. A wrapper then calls closeSession and, if a reason is recorded, hides Panel12 and puts the reason back after "Disconnected". Each command ends through that wrapper. When getHeaders cannot connect it returns early and leaves the table untouched. recoverFromFailure should prefer lastServerError over `what` and also hide Panel12.

The test needs a real server. A first good run against an empty mailbox must show Panel12. The second run covers two cases. With a wrong password, the status should contain "Authentication failed" and no prompt should appear. With a closed port, the status should contain "Connection refused" after a single "Connection Failed" prompt. In both cases Panel12 and Panel3 must end up hidden.